The drill exercise's messages are stuck in English. This covers the judging comments ("Please enter a number.", "Correct", the "Wrong" explanation with what was typed and the right answer), the end-of-run congratulation, and the running clock label. The printed report has the same problem. A learner using the program in another language still sees these texts in English even when the window around them is translated. These sentences should go through the translation catalogue, the way the rest of the interface does. Translators should be able to reorder each sentence as their language needs, and the problem count should be pluralised properly.

Today judgeAnswer, congratulation and tickClock build their texts by concatenating English literals with numbers from NumericText::fromWholeNumber. The "Wrong" comment appends "You entered ", the two operands with operatorText between them, " = " and the typed text, then "The correct answer is " and the answer. The congratulation joins "Congratulations ", the username, "You have ", the right count, " right out of ", the tried count and " problems". The clock glues hours, "hrs:", minutes, "min:", seconds and "sec". None of these can be translated as they stand. The pieces are sentence fragments, so a translator cannot move the numbers, and "problems" is always plural.

These functions sit outside the Qt widgets, so I don't want them calling QCoreApplication::translate themselves. I'll pass in a Wording object from model/wording.h. It gets called with a context and an English source, plus optional arguments, and it has a counted form for plurals. In the header each new parameter defaults to an empty Wording, so existing callers and tests still compile. I expect a default Wording to hand back the English with the arguments substituted. I still need to confirm that in wording.h, because the current tests rely on the exact English output. Each string is marked with TRANSLATABLE("DrillExercise", ...) so the extraction tool finds it, and a file-local context constant keeps the runtime lookup key in step with the marker.

Each line of the wrong-answer comment becomes one complete sentence with placeholders: "You entered %1 = %2" and "The correct answer is %1". The problem part (operand, operatorText, operand) is built first and passed in as %1. It reads the same in every language, and operatorText already comes from the window. I could have made the operator a placeholder of its own, but that would give translators a meaningless fragment. "Wrong" and "Correct" stay as separate strings. The congratulation splits into "Congratulations %1" and a counted "You have %1 right out of %n problems". The count is Totaltried, so the plural agrees with the number of problems. The right count goes in as %1, pre-formatted by the small whole helper. The clock becomes "%1hrs:%2min:%3sec". I'll pull that into a public clockText, so the report or window can format a time without ticking the clock. tickClock keeps its rollover logic and its nullopt return once Totaltried equals numberOfProblems.

The report code needs the same treatment, with its own "ReportLines" context. Its ranges and attempt count become placeholder sentences while its other labels stay items separate from their values, percentCorrect takes a Wording, and ReportInputs carries one. The drill window also has to give its design-table texts (caption, spoken sign) a shared context, drillDesignContext, rather than the window's tr context, so they come out of one catalogue entry. The window's calls into judgeAnswer, congratulation and tickClock should probably pass a real Wording, and I still need to check where that object gets built.

Edge cases to watch: a typed text containing "%" or something like "%2" must not be expanded a second time. That depends on the Wording substitution being single-pass, and I need to check that. A Totaltried of zero only reaches the counted form if a congratulation is shown for an exercise of zero problems; with the default English Wording it should still read sensibly. The lineBreak joins stay outside the translated strings.

Tests should pin down that the default Wording reproduces the old English text exactly for each verdict, for the congratulation (including the singular and plural problem count) and for the clock label. A stub Wording that records context, source and arguments would then confirm that the "DrillExercise" context and the ordered arguments come through, including the problem text and the typed text for the wrong answer.